When a recent project has been deleted from disk and is picked from the Open Recent menu, the editor first asks whether to replace the current work and only then says the file is gone. The "Can't open this file!" error should come at once, with no question before it, and the entry should leave the list. The recent menu items should also stay in the menu and be hidden when unused, not rebuilt away.

Today OpenRecent calls MayReplaceForOpen before it checks the path. So a missing file first costs the user the replace question, and only then shows the error. The old test covered for this by scripting an answer with D().Answers = {true}. I am moving the existence check to the front, and using QFileInfo(path).isFile() so that a folder at that path also counts as gone. The replace question now comes only when there is really a file to load. Separately, TRecentMenu will keep a fixed vector of MiRecent actions that it hides when unused instead of deleting them. So the test can no longer expect Item("MiRecent2") to be null. It has to check isVisible(), and the RecentItems helper in the settings test has to skip hidden actions.

In the test I clear D().Shown before the trigger and compare the whole Sequence() with just the single error. That proves no question came before it. I also check that the project name is unchanged, that MiRecent2 is hidden, and that MiRecent1 stays visible. After Clear, MiRecent1 should be hidden and the submenu disabled.